Several benchmarks run the sqlite3 command-line shell against a database copy, and each one builds its own shell command string inline. The wanted outcome is one shared way to invoke the shell from every benchmark. That keeps the invocation consistent and removes the duplicated copies of the command-building code.

In billThroughSqliteShell the code builds a QByteArray of the form "sqlite3 -batch <copy> < <script> > /dev/null" and passes it to std::system, treating a nonzero return as failure. The same pattern appears, with small variations, in the other benchmarks. One has a local shell() helper that adds -bail. Two others repeat a copy-then-run loop. A fix to quoting, redirection or error handling would have to be made in every place. I am moving the invocation into a shared helper in sqliteshell.h, runSqliteShell(database, script, bail). It returns a bool, so callers test !runSqliteShell and no longer compare the return code with 0. The bail flag is optional so that each benchmark keeps its current behaviour.

This benchmark did not use -bail, so I call the helper without it. I also keep the script path in a QString instead of a prebuilt command. The vacuumInto setup before the loop and the SkipWithError message stay as they are. A test should check that a failing script still reports "sqlite3 shell failed", and that the -bail callers still stop on the first error.